The main window's layout is computed in twips without any widget, but some controls still get their places elsewhere. These are the note editor and its OK button inside the help frame, and the three check-mode option buttons inside the "how" frame. There is also no common rule for turning twips into whole pixels. Sizes can come out a pixel short, or even zero for very small rectangles. I want every one of these places to come from the same widget-free layout, and one tested twips-to-pixels rule that all controls use.

FensterAnordnen already fills an Anordnung with the outer frames in twips: fraHilfe under the statistics list, and fraHow below the grid. It does not hold the controls inside those frames. So the note editor, its button and the option buttons still need their coordinates from somewhere outside the tested layout. I am adding txtHilfe and cmdIstOk, relative to fraHilfe and as wide as it. The editor is 1215 twips tall, and the button starts at 1200 and is 375 tall, so it overlaps the editor's last line as the design has it. I am also adding optPruefung as an array of three design rectangles inside fraHow. These are only design places. The window widens a button whose caption needs more room and pushes the following ones along, so the layout keeps the fixed values.

For the conversion I am adding InPixeln(r, p, q). It divides the corner by twips per pixel and rounds down, so controls don't drift right or down. It rounds width and height to the nearest pixel using (size + p/2)/p, and it never goes below one pixel, so no control collapses. Truncating the size as well would lose up to a pixel on lengths like 247.5, which is the reason for rounding. Since p and q can differ, horizontal values use p and vertical ones use q.

The window code changes along with this, with anordnungAnwenden setting geometries through InPixeln, and the header gets the new fields and the declaration. Tests should check the new rectangles in the 15-twip example. They should also check InPixeln on an exact division, on half-pixel sizes that round up, on a tiny rectangle clamped to one pixel, and on unequal p and q where 31.25 rounds down.